A screen saver's lock show must stay on top, even when a window manager is running. Any program can ask the window manager to switch to another desktop or to iconify the show window, and the show should still end up visible on top. The password window must also still open afterwards.

In this file, ShowWindowNormal maps the window raised. It then builds a _NET_ACTIVE_WINDOW client message by hand, with source 2 so the window manager treats it as a pager request. It sends that to the root window and flushes. The screen-lock code builds the same kind of message by hand in AskToKeepAbove. I also need a third request, _NET_WM_DESKTOP with 0xFFFFFFFF, so the show appears on every desktop. That covers the case where another program switches the desktop.

Rather than copy the XEvent setup a third time, I am putting the message building in one place. AskWindowManager will take a message name and four longs, and it is declared in screen_lock_x11.h. This file will include that header and call it with {2, 0, 0, 0}. The raise and the KeepOverScreenSaver call stay as they are. The new test can use the same helper to act as a hostile program: it sets two desktops, switches to desktop 1, then sends WM_CHANGE_STATE with IconicState. After each step it should check that the show is on top and not black, and finally that the password window opens.